The picture-quality dialog (the TForm6 QualityWindow) hard-codes every caption as a literal Chinese string. That covers the window title, the TV-system group with its PAL and NTSC options, the quality group with its three level captions, the "recommended" hint and the OK button. Because of this, translation tools never pick these texts up, and the dialog stays in Chinese whatever language the application is set to. Other dialogs are being made translatable, so this one should match. All its user-visible text should go through Qt's translation system, so a loaded translation replaces it while the Chinese stays as the fallback.

Right now QualityWindow builds all of its visible text from QStringLiteral. That applies to the title "画面质量", the "制式" group box and its two radio buttons, the "画质" group box, the three-element captions array for the quality levels, the "← 推荐" label beside the Chaoqing option, and the "确定" push button. QStringLiteral is a compile-time constant with no context and no lookup, so lupdate never extracts these strings and no installed QTranslator can replace them. That is why the dialog ignores the language setting.

All these strings sit inside the constructor of a QDialog subclass, so plain tr() is the direct fix. It records the class as the translation context (probably qualified with the lumora::ui namespace, as the context strings in the related dialogs suggest), and it looks up the text at construction time. I don't need QT_TRANSLATE_NOOP here the way the lyric settings window or the template preview window do. The lyric settings window keeps captions in namespace-scope tables that are set up outside any member function, and the template preview window keeps them as const char * strings in a local table that it passes to tr() later. Here the captions array is a local in the constructor, so tr() can be called right where each element is initialised. While I'm at it, that array declaration can fit on one line.

Object names stay as QStringLiteral. Names such as RadioButton_dianshizhishi_PAL, Label_tuijian, Button_queding and Edit_huamianzhiliang_xuanzhong are identifiers that other code or tests look up with findChild, and they must never be translated. The same goes for the char* names array for the quality radio buttons. The logic tied to kLevels, like the extra row built for QualityLevel::Chaoqing, does not depend on caption text, so it keeps working. Since the source strings are still the Chinese literals, behaviour with no translator loaded is identical. One thing still needs a look: whether the project's lupdate setup already scans this source file, and whether the .ts files need regenerating so the new entries appear.

A test should build QualityWindow with no translator installed and check that windowTitle() and the texts of the radio buttons, the hint label and the OK button still equal the original Chinese strings. That pins down the fallback. A second check, if a test translator is practical, would install one with an entry for this context and confirm that a caption, for example the window title, comes out translated. Object-name lookups should also keep resolving.